In a masked edit, clearing a range that starts or ends past the end of the mask template leaves the cursor out of bounds. Backspace, Delete and typing then read and write beyond the text. The cursor should stay at the end, so that these keys only act on the last positions.

In MaskedText, clearRange probably takes its start and end as given and puts the cursor at the start without bounding either to the template's length. A start of 12 on a ten-position date mask then leaves the cursor at 12. The next backspace, del or type indexes past the last position. I would bound both ends of the range to the template length inside clearRange, so every later key sees a valid cursor. Guarding each key separately would leave the bad state in place for the next caller. The edit methods that use the cursor still need a look, in case any of them assumes it is below the length.

The test uses "!99/99/0000;1;_" filled with 12/05/2022. Clearing 12–15 must leave the cursor at 10. A backspace must then blank position 9, a typed 3 must fill it, and a further 4 must be refused. Clearing 8–40 must blank 8 and 9. After that, del and backspace must blank only 7. A range lying wholly beyond the end must change nothing, and typing a separator there must fail.